The value-list picker has two problems. Its columns have fixed widths, so long codes or descriptions get cut off. OK, Enter or a double-click with no row selected still counts as a confirmation and leaves SelectedValue as it was. The picker should widen, up to the screen's width, so each code shows whole, and it should confirm only when a row is actually chosen.

Right now the constructor builds everything from fixed twips geometry. It calls setFixedSize with the designed client size, sets fixed widths for the code and description columns, turns off last-section stretching, and places OK and Cancel at their designed rectangles. Nothing reacts to the rows, so a long code is clipped and a wide description is elided. A confirm with no selection still returns 1, and the header comment has to explain that SelectedValue is then untouched.

I'll move the geometry into a layOut(extraWidth) routine. It applies the designed rectangles widened by extraWidth and keeps the buttons aligned to the list's right edge, wide enough for their captions. A fitToRows step, run after fillRows, will measure the longest code and widen the window up to the screen's width. The code column gets sized to that code and the description stretches to fill the rest, with eliding turned off. Recomputing from the designed size every time means nothing carries over from one opening to the next. OK will be enabled only while a row is selected. Enter goes through the default button, so it follows automatically, but the double-click path needs its own check. Tests should cover an empty list (no confirm is possible), a very long code (the width is capped at the screen), and reopening the dialog with short rows (it returns to the designed size).